The angle entry dialog hard-codes its Japanese strings: the window title "角度", the caption "角度" and the unit "度". Qt's translation system cannot see them, so a translator cannot provide another language for this dialog. The other GUI dialogs are being made translatable in the same way, and this dialog needs to follow so the interface is consistent in any language.

Right now frmAngle2's constructor builds its visible text from QStringLiteral. That covers the window title, the mAngleCaption label and the "度" unit label beside mAngleEdit. QStringLiteral text never goes through a translator, and lupdate never extracts it. The fix is to wrap those three strings in tr(). Because frmAngle2 is a QDialog subclass, tr() uses the class's own context, and that matches how frmZoom, frmTool and frmMakeUserRail are being converted.

I leave setObjectName and the "angleEdit" object name as QStringLiteral. They are identifiers that tests and lookups depend on, not user-facing text, so they must not be translated. The "角度" caption also appears in frmTool, but each tr() call sits in a separate class context, so translators will see each one separately. The source text is Japanese, so the Japanese UI must look the same whether or not a translator is installed. A test should check that the title, caption and unit still read "角度", "角度" and "度" with no translator installed, and that the edit is still found by its object name.